The service benchmark needs a new mode that measures the service against the best raw redemption: one prepared update with RETURNING plus its ticket-log line, run over plain libpq connections. That raw path already exists, but only privately inside the till benchmark, along with its log-append helper. Copying it into the second program would let the two "best raw" baselines drift apart and make the comparison meaningless. The redemption statement and the log-line writer should be defined once and shared by both benchmarks, with the till benchmark's behaviour and output unchanged.

Today this benchmark keeps two local helpers for its raw baselines. `rawLogLine(text)` builds a line from the current local time in `yyyy-MM-dd HH:mm:ss` form, then ` => `, the text and `\r\n`. It encodes the line as UTF-8 and appends it to `gTKLogFile` through `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0664. A failed write prints "log: cannot write" to stderr. `bestRecoverSql(pg)` returns the single-statement redemption, in a PostgreSQL form with `$n` parameters and `strpos`, and an SQLite form with `?n` and `instr`. The update redeems a ticket only while it is sold, unredeemed, valid for the store and not expired, and it returns RNo, TKType, RecvNo, IssNo and TKPrice. The sale and recovery lambdas in `benchPos` call `rawLogLine` after each best-raw statement.

The service benchmark is getting a `wrk` mode. It runs libpq threads doing "the one prepared update with RETURNING (and its log line)" against the service under wrk. That is exactly `bestRecoverSql(true)` plus `rawLogLine`. I don't want a second copy, because the point of the comparison is that both programs use the same baseline. So I am moving both helpers into a shared `bench/best_raw.h`. The service benchmark already includes it and opens `ravelo::bench`. This file includes it too and drops its own definitions. `bestSaleSql` stays here because only the till benchmark sells.

`rawLogLine` gains the log file path as its first argument, and the calls here pass `gTKLogFile`. Keeping the path out of the helper means the shared header does not depend on the application globals. Each program decides where its log line goes, and the service bench probably points it at its own run's log file. I could instead have the header read `gTKLogFile` directly, since both programs include `app/globals.h`, but that would hide a dependency in a header meant to hold only the raw technique. `bestRecoverSql` keeps its signature. The `bestRecover` prepared statement in `benchPos` still builds from `bestRecoverSql(pg)` and should resolve to the header's version, which I need to confirm once the local copy is gone.

The header has to carry what the helpers used here: `QDateTime`, `QFile::encodeName`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. I should not count on this file's includes to supply them. Because the functions will be defined in a header, they must be `inline` or in an unnamed namespace. That avoids duplicate-symbol trouble if the header ever reaches two translation units of one program. Once the move is done, I also need to check that nothing else in this file still refers to the old one-argument `rawLogLine`.

The moved code must behave byte for byte as before: the same timestamp format, separator and CRLF, the same open flags and mode, and the same stderr message on a failed write. For the SQL I keep both dialect branches and the RETURNING column order, since the till benchmark's SQLite run and the service benchmark's PostgreSQL threads both read that result. Dropping the SQLite branch as "server only" would break the local-store run here.

To check the move, the till benchmark's sale and recovery runs should give the same counts as before, and the ticket log should get one line per operation in the same format, prefixed `銷售-` or `回收-`. In the service benchmark, the raw threads in `wrk` mode should redeem each fresh ticket exactly once, with RETURNING producing a row. A second attempt on the same ticket should return none, because the update requires `UseDate IS NULL`. Its log lines should match the till benchmark's format.